The test that loads TIFF files written by other programs (ImageMagick's convert, then tiffset or tiffcp) leans on shared test helpers that only it needs: one writes the PAM source picture, one runs shell commands. It also repeats the open-file-and-call-the-reader boilerplate inline. The shared TIFF test helpers are being reduced to a small self-contained set, so this test should carry its own tool-specific pieces and read more compactly. It must keep exactly the same cases, expectations and seed files, so that coverage of foreign-written files is not weakened.

Today the test builds a gray source picture for each case and writes it as a PAM file through a shared WritePam. It runs convert through a shared Shell helper. When a case has a follow-up command in `after`, it runs that as a second Shell call. Then it opens out.tif with File, calls TiffReader().Read, and compares status, compression notices and the more-images flag against TIFF_OK, 0 and false. Finally it compares FromImage(image) with the source, inverted for the bilevel case, and saves the file as a seed. The shared header is becoming a set of inline helpers (Pattern, FromImage, Get, Put, Append and the like) and now includes tiff_reader.h itself. Helpers that only this test uses should live next to it.

So I move the PAM writer into this file, in the anonymous namespace. It writes a P7 header with WIDTH, HEIGHT, DEPTH 3 or 4 depending on whether the picture has alpha, and MAXVAL 255 or 65535 by `bits`. TUPLTYPE is RGB or RGB_ALPHA, then ENDHDR. After the header it appends the samples from Samples(p, 0, p.rgb.size() / 3, bits, true) and writes the result with WriteFile. I'm assuming Samples and WriteFile stay in the shared header, so that needs a quick check. The comment should say why 16-bit samples are fine: their high byte is the picture's byte, so the 16-bit case still loads as the same picture.

For running commands I'd rather not carry a Shell helper here at all. std::system returning 0 is enough, and it needs only <cstdlib>. The follow-up command then becomes part of a single command line. Each non-empty `after` string starts with " && " and is appended after "-compress none out.tif". A failing convert stops the chain, and the whole line must exit 0. The empty `after` cases append nothing. The field comment changes to "further commands". This is simpler than keeping two assertions and the `c.after.empty() ||` guard.

For reading, I call ReadTiff("out.tif", image) and compare it directly with std::tuple(TIFF_OK, 0, false). That drops the File setup and the direct include of file.h and tiff_reader.h. I expect ReadTiff to be provided by the shared header and to return that triple, but I should confirm its return type compares against that tuple. If the open fails inside it, it must still report a non-OK status rather than silently succeed.

The inversion for bilevel files can become one loop over source.rgb that picks 255 - v for kBlackWhite and leaves v otherwise. That is equivalent to the old conditional loop. Everything else stays as it is: the cases, the rows-per-strip define, the byte orders, the alpha cases, the SCOPED_TRACE and the seed naming by case index.

What the test must still pin down is unchanged. Each foreign-written file loads with TIFF_OK, no compression notices and no further images. The pixels equal the source, inverted where tiffset set photometric 0. That covers the big-endian, 16-bit, grayscale, bilevel and tiffcp-restripped layouts. One edge to watch is the 16-bit PAM, which must use MAXVAL 65535 and two bytes per sample, or convert reads a different picture. Another is the RGB_ALPHA depth with alpha sources. I'll build and run the test to make sure the moved writer and the combined command lines behave as before.